The formula evaluator parses its two binary operator levels with two near-identical loops. expression() handles "+" and "-", and term() handles "*" and "/". Any fix to one loop, such as blank skipping, the end-of-input check or how operators are consumed, has to be copied by hand into the other. I want a single shared implementation with no change in how any formula evaluates.

Right now expression() calls term() and term() calls factor(). Each then runs the same loop. It skips blanks, returns the accumulated value at end of text or when the next character is not one of its two operators, and otherwise advances pos_ and folds the next operand in with arithmetic(v, operand, op). The loops differ only in which operand function they call and which two characters they accept. I'll pull the loop into a member template that takes the operand as a callable plus the two operator characters. The two levels then become one-liners passing lambdas that capture this. Using a template instead of std::function avoids type erasure on a hot recursive path. Plain member function pointers would also work, but lambdas read more clearly.

Behaviour must stay identical. Folding stays left-associative, so "8-3-2" gives 3 and "8/4/2" gives 1. Precedence holds, so "2+3*4" gives 14. Trailing blanks and an operator at the end of text are handled the same way. Existing evaluator tests should pass unchanged, and I'd add those associativity cases if they aren't already covered.